When the disk fails just as an entry save in the vouchers list window is committed, the user gets a raw error. This happens even when the save actually landed, or when nobody knows whether it did. The window should say what happened. If the outcome is unknown, it must not write the entry again, and it should reread the book.

Today saveVienti calls core::cTosite::TallennaKerralla and only catches VuosiVaihtunut, which it maps to TilikausiVaihtunut. Any dao::DaoError from a commit that hit a disk fault escapes the function. The lower layer now tells two cases apart: StoredDespiteDiskError, where the row is in the book, and CommitOutcomeUnknown, where it may or may not be. I'll catch DaoError and handle only those two, rethrowing any other error so current handling stays as it is.

For "stored despite", I show the description and let tulos keep its default so the normal switch proceeds. For "unknown", the risk is that the vienti or the pending edit gets saved again later and creates a duplicate. So I mark v empty, cancel any editing in Data1, reset proposedNumero_ and bNewAdded, refresh the controls, inform the user, schedule core::ReadBookAgainSoon and return false. This mirrors what writePending in the new-voucher form does. The storage-level test already pins down whole-or-nothing behaviour and the error codes. A UI test should probably check that no second insert follows the unknown case.